JPEG encoding is spread across the codebase. The test fixtures, the bench sample writer, the portrait photo engine and the audit quick-fix each call OpenCV's encoder directly and each wrap the result their own way. The goal is one shared codec path for encoding and decoding images, with one error model. Then the fixtures make their JPEGs the same way production does, and no caller has to carry its own imencode handling.

In this fixture file, make_jpeg_scans_pdf fills a greyscale cv::Mat with random noise. It calls cv::imencode to JPEG at quality 90 into a vector of unsigned char, then copies that vector into a std::string for pdf.add_stream as a DCTDecode image XObject. That copy, and the direct dependency on opencv2/imgcodecs, exist only because the encoder returns bytes in a vector. The other callers are moving to image_codec::encode_jpeg, which returns a std::string and throws image_codec::ImageError on failure. I want the fixture to use that same helper, so the test PDFs come from the exact encoder the application uses.

The change here is small. I include pdf/image_codec.h and drop the imgcodecs include. opencv2/core stays, because cv::Mat and cv::RNG are still in use. I replace the vector and the imencode call with a single encode_jpeg(grey, 90) and pass the string straight to add_stream. The old code ignored imencode's return value. Now a failure throws, which in a fixture is better than quietly embedding an empty stream. The single-channel input should still produce a grey JPEG that matches /DeviceGray. That probably deserves a check through the component count in the frame header, which the new audit test helper jpeg_components reads.